In the fields page, the selected field is lost whenever the list is read again outside a normal edit. After an undo or redo the selection jumps back to the first field, which is disorienting when stepping through changes. The sub-tabs also misbehave. When the selected field stops being a lookup while the link tab is open, or the new-fields tab disappears while shown, the tab widget can land on a neighbouring tab instead of returning to Settings. The same entry should stay selected whenever the same dataset is reloaded, falling back to the same position. A disappearing tab should always leave Settings shown.

Right now `loadFields` clears and refills `m_fields`, always selects row 0, and then calls `fieldSelected()`. Only `reload()`, the path used after an edit, keeps the selection. It captures the current row and text beforehand, lets `loadFields` reset everything to row 0, and then looks the entry up again or clamps the old row. Any other caller of `loadFields` for the same dataset loses the selection. That is probably how undo and redo reach it. Even in `reload()` the restore happens after the lock is released and after `fieldSelected()` has already run for row 0. So the detail widgets are probably filled twice, once for the wrong field.

I want the restore inside `loadFields` itself. I'll capture the row and entry text at the top, but only when the incoming dataset is non-null and equals `m_dataSet`. Opening a different dataset should still start at row 0. The restore then runs under the lock, before `refreshAddField()` and the single `fieldSelected()` call. That leaves `reload()` as a plain `loadFields(m_dataSet)`, and every reload of the same dataset behaves the same way. If the text is empty or not found, the old row is clamped to the new count, as `reload()` did. An empty list selects nothing.

`hideSelected` also fixes the row itself after `edit`, using `std::min(row, count - 1)`. With the fallback inside `loadFields`, the hidden entry is no longer found, so the same row is selected. That is the next field, or the last one if the hidden field was at the end. That matches what `hideSelected` wants, so its own row handling can go. The switch to `m_newFieldsPage` for non-lookup fields stays.

The tab problem comes from order. `fieldSelected` hides `m_linkPage` with `setTabVisible`, and only then checks whether the current index is still visible. When the current tab is hidden, the tab widget moves on to another tab by itself. That tab may be the visible new-fields page, so the check passes and Settings is never restored. `refreshAddField` also checks only after hiding, and it repeats the same logic. I'll give both one helper. If the page is about to become invisible and is current, switch to `m_settingsPage` first, then change visibility. The helper needs a declaration in the header next to `refreshAddField`.

Some cases need care. A dataset that is null, or a different one, goes straight to row 0. An entry whose text changed, for example after a rename, falls back to the clamped row. Matching uses `Qt::MatchFixedString`, which compares case-insensitively, as before. `refreshAddField` runs under the lock, so switching tabs there should not cause selection side effects. I still need to check whether anything is connected to `m_settings`'s current-change signal.

A test should cover several cases. Select a middle field, make an edit, undo and redo, and check the same entry is still selected. Hide the last field and check the new last one is selected. Reload a different dataset and check that row 0 is selected. Select a lookup field, open the link tab, then select a non-lookup field and check that Settings is current. Do the same with the new-fields tab when the hidden list becomes empty.